Today, when memory runs out inside the Wren VM, the library aborts the host process. This happens, for example, when the core library fails to compile or run during VM creation. A failed allocation, or passing the heap limit, should instead become a recoverable "Out of memory." runtime error, or a failure result from the API call.

Right now WrenInitializeCore prints to stderr and calls std::abort if the core source fails to compile or run. Allocation failure has no path back to the caller. I want WrenReallocate to throw a small tag type, WrenOutOfMemory, when the allocator returns nothing or the heap limit would be exceeded. The interpreter catches it and raises "Out of memory." as a runtime error, and each API entry point catches it and returns its failure result, so it never leaves the library. I choose an exception over checking null after every allocation because allocations sit deep inside the compiler and object constructors. With the throw, core init can simply throw WrenOutOfMemory and wrenNewVM returns no VM.

Building the error string at the moment memory has already failed would itself need an allocation. So the VM holds a prebuilt outOfMemory ObjString, which the GC probably has to mark as a root. The gray stack grows during marking and could fail too. The grayOverflowed flag lets the collector record that instead of throwing mid-collection, though how the collector then recovers still needs working out. Tests should pin down three things: a tiny heap limit makes wrenNewVM fail cleanly, a script that allocates past the limit gets a catchable "Out of memory." error, and the VM stays usable afterward.